Under Wine, a looping playlist retries a track it could not open on every round. Each failed attempt leaves a thread and its stack behind in the filter graph for the rest of the run, so memory keeps climbing. Trying to play a missing file or a folder should leave nothing behind.

Right now AudioGraph::PlayAudioFile clears the old filters and passes the track's file name straight to AddSourceFilter. PlayFile hands the path to RenderFile with only a null-builder check. If the name is a missing file or a folder, Wine's filter graph still sets up a source, fails to open it, and keeps that thread. A looping playlist retries the same bad track every round, so threads pile up. I can't change Wine. So I'll check the name myself before the graph ever sees it: GetFileAttributesW must succeed and must not report a directory, and an empty path counts as absent. In PlayAudioFile the check comes after RemoveAllFilters, so the previous track's filters still leave the graph.

The header comments on PlayAudioFile and PlayFile need updating to say a name that is no file is refused. The test should play one real track first, so the graph's own threads are already running. Then it tries a missing file and a folder eight times each through PlayAudioFile, plus once through PlayFile. The thread count should stay within a small margin of where it started, well below one new thread per attempt.